Player_Value_For_Franchise returns zero for every player, so franchise decisions rank players by contract length and age alone. It should return each player's actual rating-based worth, so that a strong player clearly counts for more than a weak one with similar contract and age.

Right now Player_Value_For_Franchise ignores both arguments and returns 0. The comment above it says every player is counted by his contract and age alone until player values exist. Callers probably combine this value with Player_Contract_Left and Player_Age, so the zero has quietly removed talent from the calculation. A rating-based trade value now exists in the personnel ratings code as Player_Trade_Value(nTeam, nPlayer). I will include that header and have Player_Value_For_Franchise return it directly, instead of building a second valuation here that could drift away from the one trades use. The placeholder comment goes away.

Callers that were written against an always-zero value still need a look. The scale of Player_Trade_Value may swamp the contract and age terms, and any weighting that assumed zero should be checked. I also need to confirm that the ratings header does not create an include cycle with this file. A test should pin down that Player_Value_For_Franchise equals Player_Trade_Value for the same team and player, and that two players with equal contract and age but different ratings now get different values.